The horizontal patrol report has two problems. With many checkpoints, the whole grid is shrunk onto one page width, down to 2 points. The PDF has to be zoomed a long way before anyone can read it. Such a grid should stay readable in print: at a sensible minimum size, with the patroller and date columns visible on every page.

Second, a "Fark" cell stays empty when a checkpoint is read again later in the round. For example, in the order B, A, B the A–B difference never appears. It should appear, computed from the first times.

In `compute` today, a reading of a checkpoint already in the line is skipped with `continue`. The differences are worked out only afterwards, in a separate pass. That pass fills the cell after checkpoint k only when k+1's first reading came after k's first reading (`b.order > a.order`). In B, A, B the first B precedes A, so A–B stays blank, even though the patroller did reach B again after A. What users want is this: any reading of the right-hand checkpoint, once the left one has been read in the round, fills the Fark between them. The times stay the first readings of each.

I'll fold the difference into the reading loop. The first reading still records `order`, `at` and the time cell. Then every reading, repeated or not, checks whether checkpoint k−1 has a first reading with a valid time. If it has, the reading writes `durationText(f.at, before.at)` into `cellOf(*k) - 1`. That is the same cell the old `cellOf(k) + 1` addressed for the pair k, k+1. Since both operands are first times, a repeated reading rewrites the same value, so overwriting is harmless. The edge cases behave as before. In C, B, A nothing is filled, because when C and B are read their left neighbour hasn't been read yet. A skipped checkpoint (A, C) leaves both neighbouring Farks empty. The first checkpoint has no left Fark at all.

For the layout, `document` currently sums the column widths in ems. It guesses the page width as A4 less 12 mm margins (273 or 186 mm) and sets the font to `0.98 * pageWidth / total`, clamped between 2 and 8.5 points. With a wide grid that bottoms out at an unreadable size. Raising the floor alone would make the grid overflow the page. So the grid must be split horizontally into pieces of a page's width, and each piece needs "Devriye" and "Tarih" again to be usable on its own.

Splitting is page composition, so it belongs to the report engine and not to this one report. The engine also knows the real body width from the paint device, which is better than my hard-coded guess. I'll give `ReportDocument` a way to say "wide grid: widths are ems, smallest size X, repeat the first N columns". The engine then computes the fitting size itself, capped at `fontSize()`. Below the minimum it prints at the minimum, in pieces: the pieces of one page of lines come one after another, and the page numbers count every piece. Here I set the font size to 8.5, the smallest to 7 and the repeated columns to 2. The `total` bookkeeping and the page-width arithmetic go away from this file. I'll reword the comments on `kSmallestFont` and on the widths to match.

In the engine, `layout` has to compute the size before building the fonts, since row heights depend on it. In the unsplit case it keeps the old behaviour of stretching the columns to the body width. When split, it assigns columns to pieces with the repeated ones at the same x in each. Painting has to iterate over sheets, each a page of lines paired with a piece, instead of over pages. I still need to check that the summary page, page headers and the total page count all use sheets. The workbook export should be unaffected, because it doesn't paginate.

Tests should pin down several things. On the compute side: A,B,C gives both Farks; C,B,A gives none; A,C gives none; and B,A,B shows A's time, B's first time and the 00:04 Fark. On the PDF side: a grid with many checkpoints should come out on more pages than lines alone would need. Every page should carry the "Devriye" and "Tarih" headings. The word heights from `pdftotext -bbox` should show no text smaller than roughly 7 points. A narrow grid should stay on one piece at up to 8.5 points.